Trigger spawning and the "send unit to trigger areas" behaviour still reach global bound-world and bound-scenario lookups. They use these to decide scenario authority and to resolve area markers. Both should use the world and scenario of the match the unit or spawn belongs to. That way several matches, replays, or tests can run without sharing hidden global state.

Right now SpawnTriggerUnits asks the parameterless HasScenarioAuthority() whether this machine hands out spawn ids. If it doesn't, it copies spawn.firstId + count into om.spawnCounter. SendUnitToTriggerAreas resolves each kind 1 or 8 area-marker action through the free FindMapArea, which goes through BoundScenario(). Elsewhere HasScenarioAuthority now takes a CWorldObjectManager, and area lookup has become CMapScenario::FindArea, so these two call sites no longer build. SpawnTriggerUnits already has the object manager om, so I pass om. That checks the same world whose counter gets updated. In SendUnitToTriggerAreas I take the scenario once from unit.Services().Scenario() before the loop. I prefer that over threading an IMatchServices parameter in, because the unit already knows its match and the signature stays the same for callers.

Behaviour should otherwise stay the same. Lords still skip counter syncing, ids below kSpawnIdBase are ignored, and the first area found still gets SetOrder with sub-kind 9 for kind 8 and 2 otherwise. One thing I need to check is that every unit reaching here has services bound. A test should show that a replay world (gameMode 3) and a non-host online world follow firstId, that a host keeps its own counter, and that area resolution uses the unit's own scenario.